The step-response measurement still drives the old single-needle ballistics object, which also carries a needle frame table. That object is no longer how the meter is fed. Processing now steps a left/right filter pair in whole runs of frames, and the needle's scale lives in the needle control. As things stand, the measurement's "block path" only loops the same per-frame call as the reference. Its match check therefore proves nothing about the real feed. I want the measurement to exercise the meter exactly as processing does, at the rate the host gives.

Today measureStepResponse builds two VuBallistics from a float sample rate and a local kFrames table. The reference calls feedLevel and reads level() after every frame. The "block" meter goes through feedBlock, which just calls feedLevel in a loop. So blocksMatchReference compares a path with itself and can only fail through some nondeterminism. The frame table is irrelevant to a filter measurement anyway, and the needle control no longer owns a filter. I will switch both meters to the stereo ballistics pair that processing now uses, through its run feed.

I want one small helper, feedRun, that passes `count` levels into the left filter as a single run, with a lambda giving a LevelPair per frame. The right filter gets 0.0. The reference then becomes runs of length 1, and the block path becomes one run per block. That is what a draw can observe between blocks, so reading level(0) at the block's last frame and comparing it with output[start + count - 1] finally means something. I could keep a per-frame feed method for the reference, but feeding runs of 1 through the same entry point keeps both sides on the code the plugin runs. The run test elsewhere separately checks runs against an independent per-frame reference.

The constructor takes a double rate. To keep the host's behaviour, I cast the sample rate to float and back to double, so the coefficients come from the rounded rate and not the exact one. The last block can be short, and min(blockSize, frames - start) still covers it. Feeding the right side silence must not disturb the left lane. A test should assert blocksMatchReference stays true for block sizes such as 1, lane-width multiples and odd sizes, at more than one sample rate.